The network-log matcher test defines its own in-memory content reader just to hand a fixed string to `matches`. It duplicates the engine test fakes, and it drifts from them whenever the `ContentReader` interface changes. The test should reuse a shared, non-counting text reader from the common test support, so that one reader implementation serves all engine tests.

Today this test defines a local `PrefixReader` that implements every `ContentReader` method by hand. `read` returns a shared `ByteBuffer` of the whole string. `read_prefix` clamps `n` to the string length. `size` reports the length, and `permissions` and `modification_date_time` return defaults. Nothing here is specific to network logs. The engine fakes header already has a `FakeReader` built from `state(contents)`, but that reader counts calls, and this test wants none of that. I am moving that header into the shared support directory and adding a `TextReader` there. It wraps a `FakeReader` and forwards all five methods, so tests that count nothing get a plain reader without the bookkeeping.

Then `matches` only needs to construct `engine_test::TextReader` and include `support/fake_reader.hpp`. The other tests that included `engine_fakes.hpp` need their includes pointed at the new path, or the build breaks. The part worth checking is behaviour parity. `FakeReader` has to clamp `read_prefix` the same way the local reader did, which probably holds but needs a look. Otherwise a short log under the sniff size would change a match result. The existing match and non-match cases should keep passing unchanged.